The panel's picture tests carry their own copy of the reference-picture machinery: the per-channel tolerance, the share of pixels allowed to differ, PNG writing, the regenerate-from-environment switch and the pixel comparison. The tube's picture tests compare pictures "like the tube's", so the same rules are probably kept in a second place. Two copies can drift apart and make one suite stricter than the other without anyone noticing. The panel tests should use the shared comparison, with their behaviour unchanged: the same tolerance, the same regeneration switch, and the same leftover pictures in the build folder.

Right now the panel test file defines channelTolerance at 10 and differingShare at 0.001, along with referenceFile, differingPixels, writePng and an expectMatchesReference. That function always writes the drawn picture under PANEL_PICTURES_OUT. If VANTORELLE_REGENERATE_GOLDEN is "1", it overwrites the reference under PANEL_REFERENCES_DIR and returns. Otherwise it loads the reference, asserts that it exists and has the same bounds, and expects the number of differing pixels to be no more than differingShare times the picture's area. The comment on the tolerances says the comparison is done "like the tube's", which suggests the tube suite has the same logic of its own. That duplication is what I want to remove.

I'm moving the comparison into a shared ReferencePictures.h with a function in a reference_pictures namespace. It takes the picture, a references directory, an output directory and a name. Passing the directories as arguments means each suite keeps its own folders, so the panel suite still hands over PANEL_REFERENCES_DIR and PANEL_PICTURES_OUT. I'm keeping the panel's local expectMatchesReference as a thin forwarder. The many call sites in this file stay as they are, and the two directory macros are named in one place only. I considered turning the directories into parameters at every call, but that would only add noise. Moving the regeneration note into the shared header is fine, because the behaviour now lives there and the file comment can simply point to it. panelPlate stays, since it is about drawing and has nothing to do with comparison.

The tube code is being tidied at the same time. Its private copyImage, a row-by-row memcpy of four bytes per pixel, is becoming tube::copyPicture in a PictureCopy.h. The shared helper probably needs to copy pictures too, and the tube and tests can then use one routine. The tube's callers in rollPicture, squashPicture and applyChannelChangeEffects switch over one for one. The tube's test file still needs a look so it can call the shared comparison instead of its own. Whatever build setup defines the directory macros and include paths has to make the new header reachable from both test targets.

The edge cases have to stay exactly as they are. The regeneration value must be exactly "1". A missing reference must be a fatal assertion that names the path. A size mismatch must fail before any pixels are counted. The limit must be truncated to an int, so a small picture allows zero differing pixels. The picture must be written to the output folder even when the comparison later fails. No new test is needed. The existing panel and tube picture tests should pass untouched against their current references, and that is the check that nothing got stricter or looser along the way.